The duplicate-key check on a document's top-level entries goes straight to an exact hash table whenever there are more than a few keys. Nearly every real document has distinct keys, so for large documents that table is built only to confirm there is no duplicate, with scattered memory access and per-key string work. I want the common all-distinct case to be cheaper. The result must stay exactly the same: a duplicate anywhere is still reported, empty or missing keys are still ignored, and running out of memory still falls back to a correct answer.

Today klp_dom_keys_unique returns early for fewer than two entries or a null array. Above kPairwiseKeys it calls keys_unique_hashed, and only if that reports KLP_ERR_INVALID_ARGUMENT, meaning no memory, does it fall through to comparing every pair. So every large document pays for the exact table, even though that table only matters when two keys actually collide.

I want a cheaper first test: hash each non-empty key with key_hash into one buffer, sort the 64-bit values, and scan neighbours. If all hashes differ, the keys differ, and I can return KLP_ERR_NONE at once. Equal hashes prove nothing, because distinct keys can share a hash, so in that case I still run keys_unique_hashed for the exact answer. I'm choosing a byte-wise LSD radix sort over a second hash set or qsort because it makes only sequential passes and needs just a scratch half in the same allocation. A pass can be skipped when every value has the same byte at that shift, since the order is already correct. The counting step is stable, so each pass keeps the order from the earlier passes.

The edge cases need care. Null and empty keys are skipped while the hashes are collected, so they never count as duplicates. With fewer than two hashes I free the buffer and return early. I cast count to size_t before doubling it for the allocation size. If xmalloc fails, I return KLP_ERR_INVALID_ARGUMENT so the caller's existing pairwise fallback still runs. If the hashes collide and the exact table then runs out of memory, the same fallback applies. I don't have to change anything else in the caller's control flow.

The tests should use enough keys to pass kPairwiseKeys, for example a few thousand, with one empty and one null key mixed in, and expect no duplicate. Then they should plant a duplicate at the first, second, middle and last positions. Each case should be checked normally and also with allocation failing after zero, one and two allocations, so that every path is covered: the hash buffer failing, the table failing, and the pairwise scan.